The printer simulator used by the flashing tool's tests has no way to change the firmware file partway through a dialogue. Because of that, nothing checks what the tool does when the file it already validated is overwritten, renamed or deleted while the flash is running. I want the simulator to accept, on its command line, what to do to the file (`--alter`), at which step of the dialogue to do it (`--alter-at`), and which file to change (`--alter-file`). This lets end-to-end tests show that only checked records ever reach the printer.

Today the simulator's option parsing fills a SimSettings with things like the tap and verbosity, and it rejects malformed or stray arguments. It has nothing for changing a file. The end-to-end tests for the flashing tool want the simulator to change the firmware file at an exact point in the dialogue: during the identify search, at the access (BIOS entry) step, or just before it answers a given record. That lets them check that the tool never sends a record it didn't check and never says "Finished" early. So the parser needs three options that work together, in both the separate and the `=` forms.

I'll keep the parsed result as one alteration value inside SimSettings. It holds `how` (Overwrite, Delete, Rename), a `source` path and a `target` file. The timing goes behind a `dueAt(step, record)` predicate rather than being exposed as raw fields. The simulator loop then asks one question at each step instead of repeating the parsing rules. `source` is everything after the first colon, so a source like "/tmp/a:b" keeps its own colon intact. `record:100` is due only at record 100, not 99 and not at another step. A bare `record` is due at whatever record comes first, which the test states as a record number of 7. `identify` and `access` take no number. When no options are given, `dueAt` must be false everywhere, and a second parse of the same settings must reset an earlier alteration.

For validation, the three options are all or nothing: `--alter` without a when or a file is an error, and so is when plus file without a how. Overwrite and rename need a source, and delete must not have one. A number is allowed only with `record`, and it must be numeric. Unknown steps like "nowhere" are rejected. Each of these goes into the existing list of bad command lines so the shared loop checks that each produces an error message.

The unit test pins the parsed fields and the `dueAt` results for the three forms, plus the reset when called with no arguments. The simulator's main loop still needs a look so that it actually applies the alteration at the due point, which the CLI tests depend on.